The mutation fuzzer covers the declaration-file and receipt readers and the building of a return from a declaration file. It never feeds anything to the carnê-leão reader or to the step that writes a carnê-leão file into a taxpayer's return. That reader and writer are now reachable from the import path. The fuzzer should push the same mutated bytes through them. It should fail, keeping the input, whenever a value taken from a carnê-leão file does not fit its table. Its mutations should also produce the record types those files and the capital-gains records use.

Today the fuzzer reads each mutated buffer as a declaration file and runs it through `buildImportedReturn`. Its line-type mutation only swaps in the type codes listed in `kTypes`, which end at the "HC"…"TC" group. The import code now has a carnê-leão mode. It reads the file with `readCarneLeaoFile`, checks that the taxpayer already has a return with a single table-9 row, and then calls `applyCarneLeao` and saves tables 1, 2 and 9. None of that path is fuzzed. A long or malformed field could therefore overflow a table layout, or trip a sanitizer, without anything noticing.

I will reuse the current buffer rather than keep a separate corpus. Each iteration will also try it as a carnê-leão file named "F.TXT" for base year 2021. When the read succeeds, I build a minimal `ReturnData` with the file's CPF and one row each in tables 9 and 1. That is roughly what import requires, and it gives `applyCarneLeao` something to write into. Then I check the result with the existing `fits` helper. On failure I call `saveCurrent`, print the reason and exit with status 1, the same way the other checks report. Rejected carnê-leão reads are simply skipped, because most mutated declaration bytes will not parse as one.

The carnê-leão check runs before `buildImportedReturn`, so it never affects the declaration counters. For coverage, I add the record types "60" through "66" and "70" through "74" to `kTypes`, along with "01", "02" and "03", which are probably the carnê-leão record headers. The header comment should now mention the carnê-leão reader and capital gains. The corpus probably needs a few real carnê-leão exports so the reader accepts inputs often enough. What the run should pin down is that no accepted carnê-leão file produces a value that `fits` rejects.